Every formula run clears the memory list and then adds the same few named items again. Each time, the items' storage is freed and allocated anew, which is wasted work on a hot path. Clearing should keep the storage of a bounded number of items for the next run. An item added after a clear must still behave exactly like a fresh one, carrying no data, style, colour or parameters from before.

Right now Clear just empties FMemList, so every TParseItem is destroyed. AddData then calls make_unique for each name on the next run. It also makes two lookups when replacing: IndexOf, an erase, then Find and an insert. Since a run adds roughly the same set of items every time, I want Clear to move the item pointers into a spare pool and release their FData and FDataSec at once, so large series don't linger. A NewItem helper takes a spare item when one exists and resets it through TParseItem::Reset. Reset has to restore every field a fresh item has: index, size, length, name, colour, pen size, style, substyle and the param list. The pool is capped at 64 so a list that once held thousands doesn't keep them all.

On replace, I put a new item into the existing slot in place instead of erasing and reinserting. I also split out AddLowered for callers whose key is already lower case, with one Find doing the work. A test should fill items with every field, clear the list, add different names, and check each one equals a freshly constructed item.